When a JPEG carries another picture after its image, the optimizer can still turn the main image by its Exif orientation. That picture may be a gain map, depth map or second view listed by an MPF index, a preview that a maker note points to, or a gain map that only an XMP container lists. The trailing picture goes over unchanged, so the two no longer line up. The trailer reading should report when the kept data holds such a picture, so the image can be left unturned. The tests should check this for every kind of trailer.

Today `read_trailer` keeps the bytes after the image, except that it drops them when they are empty, or when they are padding that nothing references. It collects the Exif segments whose maker note may point into them. It does not say whether those bytes are a picture. The transcoder then applies the orientation to the pixels and carries the trailing gain map or preview over as stored, so it lies across the turned image. I want a `holds_image` flag on `jpeg_trailer`. It is true when the index references the trailer. It is also true when the trailer itself opens with a start-of-image marker followed by another marker byte (0xFF 0xD8 0xFF). That second check catches a gain map that only an XMP container lists and that no MPF entry points to. Checking only the leading bytes is cheap. Merely appended bytes and padding stay false.

The transcoder has to read the flag, probably through `orientation_stays` on the pass request, and skip the turn in `plan_transform`. The kept Exif orientation then shows both pictures upright. The lossy metadata carrying also needs to know the trailer is kept, so it does not strip the XMP or ISO gain-map segments that index it. In the table test I extend each case with the expected flag. Padding, zeros and appended 'x' bytes stay false. The maker-note preview, the MPF second image and MPF pointing into padding are true. A new case appends a bare JPEG with no index and expects it to be kept whole with the flag true.